The uninstaller's run-time state is spread across loose process-wide globals: the table of Windows API entry points, the install and work path buffers, the loaded message and file tables, and flags such as whether the removal path was cut. The code that reaches for them gives no sign of which part of the program owns each one, and tests have to know every name in order to save, swap and restore it. The state should be grouped by concern, so ownership is plain and the guards find it in one place. Behaviour must not change.

Today the small file helpers here (ChangeDirectory, GetCurrentDir, RemoveDir, CheckAccess, SetFileMode, RemoveFile and the attribute read inside IsFileLocked) all call through a bare global ApiTable. That table is what the tests replace entries in. The LongPaths fixture, for example, swaps DeleteFile, RemoveDirectory, GetFileAttributes and SetCurrentDirectory with ApiEntryGuard so it can record or fake those calls. The API table is only one of several flat globals. InstallDir, WorkPath, ModulePath, MessageTable, FileEntries and RemovalPathCut sit beside it, and run_state.h mostly serves as the place they all come from.

The fix I'm settling on puts these into named groups. Paths holds the path buffers, Data holds the loaded tables, Session holds run flags like RemovalPathCut, and Platform holds the API table. Each use then says which concern it touches. For this file the whole job is to reach the entry points through Platform.ApiTable rather than the bare ApiTable. The arguments, return checks and error mapping through MapLastError stay exactly as they are. So do the NativeFileSystem scopes where they already appear; ChangeDirectory and GetCurrentDir still do without one. The IsFileLocked logic, which keeps the read-only bit only when the attributes were actually read, also keeps its present shape.

The code suggests another route: pass the table into each helper as a parameter, the way PreparePreRemovalCommand now takes its work buffer and ParseCommandLine takes WorkPath. That makes sense for a scratch buffer, because the caller really does choose which one to use. There is only ever one API table, though, and these helpers probably have many callers. Threading it through every signature would cause a lot of churn for no real choice. Keeping the old name as an alias would avoid the edits, but it would leave the loose global visible and defeat the point of grouping.

The edge that matters is the tests. The fault-injection and long-path guards must still intercept these calls. The guard type is taken from decltype of the member, so every fixture has to switch to the grouped member at the same moment, or it will patch an entry that this code no longer reads. Other sources that include run_state.h or touch ApiTable need the same update. The pre-removal runner and the loader comparison in tests are two of them, and I still need to look for any remaining users before dropping that include everywhere.

Tests should pin down that behaviour is unchanged. A guarded DeleteFile or RemoveDirectory must still receive the exact path. A GetFileAttributes that fails must still map through MapLastError. SetCurrentDirectory must still be reached when it is replaced. The LongPaths cases should keep the work-path buffer intact and the cut flag set at the same boundary.